A quick tap on a touchpad, or any mouse click or joystick button press that goes down and up between two frames, is lost today: when the game reads the device state, the button is already back up, so the click never registers. Menus and the cursor ignore taps, and short joystick presses can vanish. A press should read as down at least once even if it was released before the next read, and a press should still not be reported twice when a read already saw the button held. The test backend should behave the same way.

Right now the SDL backend's ReadMouse copies mouse_ out as it stands, and mouse_.buttons is set straight from SDL_MOUSEBUTTONDOWN/UP events, so a down followed by an up before the read leaves nothing behind. ReadJoystick polls SDL_JoystickGetButton at read time, which has the same blind spot. The joystick button events are not handled at all, so nothing remembers what happened between polls. The game only sees snapshots, unlike buffered device data that would carry every transition.

My fix keeps a small per-button latch beside the live state. The device's events drive it: a press arms it, a release is noted. A read reports a button as down if the state is down now or if a press is latched, then clears the latch. I want this in the shared backend header as a template, PressLatch<N>, so the SDL and test backends use exactly the same rule. Rewriting the API to return an event queue would be more faithful, but every consumer reads JoystickRaw and MouseRaw snapshots, so changing the read result is much less invasive.

The subtle case is a press the reads already saw. If a read reported the button down and it is still held, a stray Pressed call, or repeated events, must not latch a second press. So I track what the last read reported. Pressed only latches if the last read did not show the button down, or if a release came in since that read. That way a quick press, release, press after one held frame is still reported once more. Released only matters when the last read reported the button. Read resets the latch and the release mark and records what it showed. The mouse latch is cleared when the backend starts, alongside mouse_.

On the SDL side I handle SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP by finding the joystick from JOYSTICK_HANDLE_BASE plus e.jbutton.which and skipping buttons at or past MAX_BUTTONS. The mouse event branch needs restructuring: it should break early for unmapped buttons, set the state, and feed the latch. The Joystick struct gets its own latch, and ReadJoystick routes each polled button through it. The test backend needs the same: latches on TestDevice, fed from SetTestButton and SetTestMouseButton and applied in both Read functions. The header comments on JoystickRaw, ReadJoystick and ReadMouse should say that buttons come back as the latch reports them.

A test should pin down the tap case: with the cursor, a mouse button pressed and released before the next frame gives a WM_LBUTTONDOWN on that frame and a WM_LBUTTONUP on the frame after, both at the position it had. The existing held-button test must keep yielding exactly one down and one up, which covers the no-double-report rule.